Some constant tables in the toolbar and button-bitmap sources are wrapped and aligned by hand, not the way the project's formatter lays them out. Running the formatter therefore produces unrelated churn. These tables should match the formatter's output so later changes show only real edits.

In this file, `kBitmapLoadOrder` lists its sixteen bitmap names (kButtonCount entries) over three lines of six, six and four. The formatter probably wants them on two lines of eight, filling the wider column limit the project uses. The cause is plain drift from formatting rules. The fix is to re-wrap only the whitespace: same order, same strings, same count. Rearranging or sorting the names would change which bitmap loads in which slot, so I leave that alone. The neighbouring tables, `kPalette` and `kArts` in the bitmap file, get column-aligned the same way.

No behaviour changes, so a new unit test adds little. The real check is that the sources build unchanged and that a formatter dry run over these files then comes back clean. An existing toolbar or bitmap-loading test would still pass with no edits.